Copy tiles in the tile compositor never take the overwrite fast path, even when alpha is 1 and their rows are opaque, so they always blend. Those opaque rows should be written directly, while still respecting target boxes that cut into the tile's columns.

Today PlacedTile::write only means something for Nearest and Bilinear: it says every sample is opaque with alpha 1, so the kernel can overwrite instead of blending. A Copy tile gets no such flag, so even a fully opaque, unscaled copy goes through blendSpan on every row. I want write to also cover Copy, where only the opaque rows can be overwritten. The comment needs to say that the meaning differs by kind. I am not adding a separate Copy-only flag, because it would carry almost the same meaning and the kernels already branch on write.

Copying whole opaque rows only works if the row span is the tile's full width. When the target box x0..x1 cuts into the tile's columns, the kernel has to offset into the source and shorten the span, so I track that with a new clipped flag. blendSpan may now receive a dst that lies within the image while src is the tile. Its contract should state that the two do not overlap. The code that builds PlacedTile still needs to compute write and clipped for Copy, and the kernels need to use them. Tests should check mixed opaque and translucent rows, tinted tiles, and a box that clips the columns on both the left and the right.